The plot component handles the rows-added log with a bare settings struct: file name, buffer size, active flag and backlog. Each setter that must refuse changes while logging runs calls a guard on the component itself. Logging should be a self-contained part of the component, like output, hints and images, so that the log owns its state and its own "not while active" check. The component should shrink, and the settings header should stop carrying log state.

Today the header that holds the file defaults also declares TkPlotLogSettings, a plain struct with FileName, BufferSize, Active and a TkPlotLogBacklog. The component keeps FLog as one of these. It has a private CheckLoggingInactive that throws an Exception carrying the given message when FLog.Active is set. SetLogFileName, SetDataFileColumnSeparator and SetDataFileFormat each call that guard before assigning. The logic of the log is spread across the component when it belongs with the log data. I want to move it into a log part constructed with the owner, as FImages, FOutput and FHint already are. So FLog gets initialized with *this in the constructor list, and it goes after FOutput and before FHint to match the member declaration order. The guard becomes FLog.CheckInactive(message), which keeps each setter's message text exactly as it is, typos included.

Other things must follow. The settings header drops TkPlotLogSettings and its backlog include. The component header includes the new log header and forward-declares TkPlotDataColumn, probably for the log's interface. The Metafile include and the TMetafile forward declaration look unused, so I drop them, but I should check that nothing else relied on them. Every other use of FLog.Active, FileName, BufferSize and Backlog elsewhere needs checking against the new type. A test should pin down that each of the three setters still throws with the same message while logging is active. It should also check that an equal value returns early without throwing, and that changes go through when logging is inactive.